When a file group descriptor is dropped, its first name is read even if the block stops partway through that first descriptor. A name is only checked against the end of its field or the end of the block. A source that sends less data than the format describes should not be trusted for the name. A truncated descriptor should give no name, and so no title.

Right now FirstDescriptorName and FirstDescriptorNameWide only require the block to reach kDescriptorNameOffset, which is 76 bytes. They then read from that offset until a NUL, kDescriptorNameLength characters, or the end of the block, whichever comes first. So a block cut off inside the name field still yields a partial name. The drop target then uses that partial name as a title and probably goes on to read the contents. I want the whole first descriptor to be present before any name is accepted. For the 8-bit form that is 76 plus 260 bytes. For the wide form it is 76 plus twice 260.

I'll add kDescriptorGroupSize and kDescriptorGroupSizeWide next to the existing constants in the header and check the block size against them. Once the block is known to be that long, I can take the subspan with an explicit length, kDescriptorNameLength or 2 * kDescriptorNameLength. The loops then only need to stop at a NUL or the end of the field, so the separate character-count bound goes away.

The existing tests that build wide descriptors with short fields need to pad them to full size. The fuzzer should check that a name only comes back when the size reaches the group size. The drop-target test should check that a descriptor cut off just after its name produces no delivery.